Components that die still leave dangling pointers behind in the registries that list them, and a stage tears down its owned components by hand. A dying component should leave every registry by itself, and the tests should still build and check draw order afterwards.

Today the stage deletes its owned components one at a time, unregistering each before the delete. Registries keep raw pointers that nothing clears when a component dies, so entries can outlive their components. I am moving ownership so that a dying component leaves its registries on its own. The owned list probably holds owning smart pointers after this, which is how Dispose and TakeOutOfPlay already treat its entries. In that case, reading the last owned entry and handing it to RegisterComponent as if it were a raw RComponent pointer probably no longer compiles.

In this test I register the timer from the pointer that MakeOwned returns. That is shorter, and it avoids depending on the order of the owned list. The test's purpose stays the same. The timer is a non-pixie and must sort after every pixie. The pixie with a NaN depth must be the farthest, behind the one at depth 1000. Other tests that reach into the owned list the same way probably need the same treatment and still need a look.